The monster list on the monster page is turning from a QTreeWidget into a QTreeView backed by a model. The map-painting benchmarks still look up "lvMOBs" as a QTreeWidget. After the switch, that lookup returns null, so the monster-choosing and square-drawing benchmarks crash or measure nothing. They need to keep working against the new list so we can still track the cost of painting the map.

BM_ChooseMonster and BM_DrawSquares both find the list with findChild<QTreeWidget *>. They read topLevelItemCount for the row count, and BM_ChooseMonster selects rows with setCurrentItem(topLevelItem(...)). Once lvMOBs is a plain QTreeView with its own model, the cast fails and the pointer is null. I'll look it up as a QTreeView, take rows from model()->rowCount(), and select through setCurrentIndex(model()->index(row, 0)). Column 0 is enough because the page reacts to selectionModel selectionChanged and doesn't care which column was picked. I could cast the model to the page's concrete model type, but the generic QAbstractItemModel calls are all the benchmark needs and they keep it decoupled.

There's one edge case. The modulo by rows assumes the list has data. If loading failed, rows is zero and the modulo is undefined, the same as it was before. I'm not changing that here. I'll run both benchmarks afterwards to confirm they find the view, cycle through every row, and paint the map on each selection.